In the soak test script, the toolbar layout sometimes fails to land. A rival's news box can take one of the layout's clicks: either the click that unfolds the toolbar or a later one. The current retry always clicks the toolbar button first, and if the toolbar is already unfolded, that click folds it again. The retry should lay the toolbar out in both cases so soak runs reach a usable set-up.

Right now soakScript inserts one retry after the layout check. It is guarded by "if fixtures 1 < 8". It sends three Escapes, then moves to and clicks 50 20, waits 160, and replays sLayout. That retry assumes the news box swallowed the unfolding click, so the toolbar is still folded. If the box took a later click, the toolbar is already unfolded, and the click on its button folds it. The replayed layout clicks then fall on the map, and the retry fails the same way.

I'll make it two guarded attempts, with the three-Escape sequence pulled into one string, sEscapes, so it isn't repeated. The first attempt escapes and replays sLayout with the toolbar as it stands. The second runs only if fixtures 1 is still below 8. It escapes, clicks the button to unfold, waits, and lays out again. Counting fixtures can't tell me whether the toolbar is folded, so trying both states in order is the simplest option. The fixtures check still guards each attempt, so a run that already succeeded skips both. A test should check that the generated script contains both conditional blocks after the layout check, in that order, and that only the second one clicks the button.